A value in Fortran's exponent-without-E form, such as a long mantissa followed by "-119", can lose its sign when the example is cut to length. The warning should still appear, with the suggested rewrite shown only when the example still holds its exponent.

Today `number_form_text` builds the suggested rewrite by inserting 'E' at `find_last_of("+-")` of the stored example. That example is cut to `EXAMPLE_MAX` (23) bytes in `add_form`. A number whose mantissa is longer than that loses its exponent, so the search returns npos and the insert probably throws. A cut that keeps only a leading mantissa sign would give a wrong rewrite such as "E-111…". My fix has two parts. I keep up to `PAIR_EXAMPLE_MAX` bytes for `EXPONENT_WITHOUT_E`, as complex and polar pairs already do, so ordinary long numbers still get a full example. I also treat the example as whole only if a sign exists past position 0 with a digit just before it. Otherwise I still name the replacement but leave off the parenthesised rewrite.

The comment on these constants needs to say why this notation gets the longer limit. The tests should check two cases. A 30-digit mantissa with ".5-119" should give the exact message, rewrite included. A 70-digit mantissa, which is longer than 64 bytes, should still give exactly one warning rather than failing.